When a sync holds the link and the user turns on the call reminder and then raise-to-light on the reminder page, the second change drops the first. Only one reminder command is tracked at a time. The earlier setting is never written to the band, and its previous value is not restored. Each setting should reach the band in turn when the link frees, alongside the alarm list. A setting that never reaches the band should have its earlier value put back. The page should show the time-out for either setting.

Right now the page calls ReminderCommand::pending() with no argument, and that returns the single pending command. So followCommand() hooks whichever command happens to be pending. awaitsScreenLight() has to check that the command's reason() is ConnectReasonScreenLight before it trusts awaitsConfirmation(). On the command side, send() deletes the earlier command whatever its reason. That is why a call reminder followed by raise-to-light loses the call reminder.

I'm making the pending slot per setting, keyed by keyFor(reason), so pending() takes the reason. The call-reminder pairing switch-off counts as the call reminder's setting. That lets the page name the setting it just changed. The incoming switch follows ConnectReasonCallNotify, the alert's pairing close follows ConnectReasonClosePairing, and the screen-light switch follows ConnectReasonScreenLight. awaitsScreenLight() just asks for the screen-light command, so the separate reason check goes away. The signal it listens to also becomes timedOut() instead of screenLightTimedOut(). The call reminder can now time out too: its hold ends with no write delivered and the earlier value is stored again. So openScreenTimerHander receives both cases, and I probably need to check that its message still reads right for the call reminder.

Another route would be to keep one slot and queue commands inside it. That would muddle "replace the same setting" with "keep the other one", so separate slots are simpler. A test should put the call reminder, raise-to-light and the alarm list behind a sync, in the combinations that matter. When the sync finishes, each expected frame should reach the band, and the handshake should not count as a waiter's own frame. The existing test that waits on the pending call-reminder command needs the reason passed in.